When a keyed archive asks for a floating-point value, such as a float, and the stored double is too big to fit that type, the unarchiver quietly narrows it. The decode should fail with a clear message naming the key. Infinities and NaN should still come through as they are.

Today the floating-point branch of `KeyedUnarchiver::numberForKey` just returns `T(value.toDouble())`. When T is float, a finite double beyond the range of float ends up as infinity, or as undefined behaviour depending on how the conversion is treated. The caller gets a value it never stored and no failure. The integer branch beside it already truncates and checks reals. I want the floating-point branch to follow the same rule: values that don't fit are rejected through `setFailed`, with a message in the same style that names the key and `kind`.

The check is `std::isfinite(real) && std::fabs(real) > numeric_limits<T>::max()`, so true infinities and NaN still convert as before. For double, nothing finite is larger than the maximum, so only narrower types are affected. I don't flag underflow to zero or small precision loss. A test should decode 1e300 as a float and expect failure, then check that infinity and NaN still round-trip.